Each wide road segment draws its inner line right after its own outer line, which means switching line width, colour and depth state for every segment. Inner lines should instead be drawn per run of same-look segments. The pixels must stay exactly the same, and it must still be possible to compare the old drawing against the new one.

Today a wide road segment draws its outer line and then its inner line at once. The state changes every segment. Because the outer lines use the LESS depth test at one depth, each pixel keeps the first outer line that covers it. An inner line lies inside its own outer line. So if I hold back a run's inner lines until the run ends and then draw them with GL_EQUAL, every inner line still lands only on pixels its own outer line drew, and the frame is unchanged. The run's collected state lives in the draw context and is flushed by EndRoadSegments. That forces callers to keep segments alive until then, and a test harness now has to own its segments past the loop.

The engine needs a way to turn batching off, like it does for SetStencilSurfaces. I am adding a SetRoadInnerRuns(bool) switch, on by default, held in an m_roadInnerRuns member. The warm-versus-cold test turns it off on the cold engine, so that test also checks that batched inner lines match per-segment drawing. A GL test should cover roads that cross, overlap, blend, are dashed, change look or sit on different levels. It should check that inner lines drawn by runs give the same pixels as each one drawn right after its outer line.